The journal and undo code sends statements that the "nothing later than Firebird 2.1" check never looks at. The database-name query is written out by hand in several places. The session-count query is a bare literal. The statements the journal and the undo build at run time from the system tables' description of the shop's tables are not checked at all. I want every statement the program can send to be held to the 2.1 rule, the dynamically built ones included. If one slips through, the shop's older servers reject it only at merge or undo time, which is too late.

Right now the statements test gathers a fixed set of texts in `statementsFor`: the merge statement, the operator list, the server version query, and the check and day-session statements. It runs each through a local `laterIn`. That function blanks out quoted literals and then matches a table of patterns for constructs from Firebird 2.5, 3.0, 4.0 and 5.0. `everyStatementIsListed` separately scans every `.cpp` under `src`, skipping the firebird layer. It requires each `SetSQL(...)` argument to be one it knows. The database-name query `RDB$GET_CONTEXT('SYSTEM', 'DB_NAME')` is written out literally in the journal list reader, in `MergeJournal::Record` and in `MergeUndo::Apply`. The session-count query is a literal in the journal list reader. None of those texts reach `statementsFor`.

For the fixed texts the fix is to give each a single home in `ShopContract`. `DatabasePathStatement` returns the context query. `SessionCountStatement` is built from `SessionTable()` and `KeyIsParameters()`, so its parameters become `:TERMINAL` and `:IDSESSAO`. The reader's `ParamByName` calls then have to use `TerminalColumn()` and `SessionIdColumn()` instead of "T" and "S". Once they exist, those two functions and the existing `GeneratorValue` go into `statementsFor`. They also go on the allowed argument list of `everyStatementIsListed`, so the call sites pass the scan. I prefer this to allowing each literal where it sits. Three copies of one query drift apart, and a literal on the allowed list would never itself be checked for later syntax.

The harder part is in `MergeJournal.cpp`, `MergeUndo.cpp` and `RowIdentity.cpp`. Those files build statements from the system tables, so the text depends on the tables a given database has. Adding their `SetSQL` arguments to the allowed list would prove nothing. The texts can only be checked as they are actually sent. So I'll skip those three files by path suffix in the listing scan, with a comment naming where they are checked instead. That place is the merge-undo test, which already runs many random shop states, with and without keys. It can collect what is sent there.

To collect the texts I need a hook in the firebird layer: a static trace function on `TIB_Query` that `Prepare` calls with the server SQL before preparing. The test installs it through a small RAII holder around the merge run and the undo run, so tracing stops when each ends. The hook is process-wide and not for use while another thread prepares. That is acceptable for a test aid, and I'll say so in the header. Since two tests now need the syntax check, it has to move out of this file into a shared test helper. Copying it would let the pattern tables diverge.

In the merge-undo test, the checking slot has to be declared last so it runs after the slots that fill the set. Run alone, it would see almost nothing and pass vacuously. It should skip when fewer than 20 statements were gathered rather than pass. Failures should print which constructs were found, together with the statement.

The existing self-check must keep passing through the shared helper. `RDB$RECORD_VERSION` must still be reported as Firebird 3.0, and `'OFFSET'` inside quotes must not be reported. The new database-name statement contains quoted `'SYSTEM'` and `'DB_NAME'`, which the literal stripping already neutralises. The listing scan must still accept the three new `ShopContract` calls.